The capacitance sweep test checks that geometry changes move the capacitance smoothly, but no case covers two parallel leads sliding past each other lengthwise. That is a common package layout, and a sudden jump there, for example when panel edges line up or stop lining up, would go unnoticed. Add a sweep that slides one bar along another beside it, so the solver is shown to stay smooth in that case too.

The sweep table in SweepsMoveTheCapacitanceWithoutAStep already holds geometry builders such as Overhang, Crossing and WireOver. Each entry gives a description, a function of one parameter, a start, an end, a step, a triple of allowed per-step changes and an Apart setting. None of these slides two coplanar bars along their length. In that motion the overlapping length changes all the time, and the mesh boundaries of the two bars pass each other, so it is a likely place for a discretisation step to hide. I will add a builder modelled on the others. It calls ResetLeads with two leads and places two 1.5 x 0.1 x 0.03 mm bars with AddBar, centred at z 0.015 and 0.15 apart in y, which leaves a 0.05 mm gap. The second bar is offset in x by the sweep value. It returns Capacitance(p, 1, true, "0.2") in the same way as its neighbours.

I will sweep from 0 to 1.2 mm in steps of 0.01. At 1.2 mm the overlap drops to 0.3 mm, so the bars never fully separate. That is probably why Apart::No is the right setting here. |C12| changes for a real physical reason as the overlap shrinks, so the middle tolerance has to be looser. I will allow 0.025 against 0.005 for the others, and add a comment noting that the coupling falls by up to 2.2 % per step, so the limit is not mistaken for slack.